When an uninstall is cancelled at the administrator prompt, or its command fails, the user is still told that some paths were kept because another package's receipt lists them. Nothing was removed in that case, so the message misleads. These notes should appear only once the uninstall has actually gone ahead.

Right now, while MacPlatform::uninstall walks the removals, it appends "listed by another package's receipt: …" to skipped for every manifest entry that another package claims. That happens before the script is built and before the administrator request is made. So a cancelled prompt or a failed command returns with skipped already filled, and the user reads about files being kept when in fact nothing was touched. The fix is to collect those notes in a local keptForOthers list. A wentAhead step then adds them to skipped after the command has run, or right away when the script is empty. The same step keeps the existing left-in-place error and replaces leftInPlace. I'll also rename named to namedByManifest to make its meaning clearer.

The header comment should say that the note is added only after the administrator command has run. I still need to check that the paths after the command call go through wentAhead and that the error paths skip it. For tests, the case where another package's receipt lists a path should first cancel the prompt. It should expect ok to be false, the message "Administrator permission is required." and the bundle still present. Then it should allow the prompt and expect a successful uninstall.